The FAT32 driver spells out the same things in several places: the size of a short name written as text appears as ad hoc arithmetic or a literal 13, and the reservation undo frees a cluster chain with its own loop. These copies can drift apart. One definition of each is wanted, shared by every user, with no change in behaviour.

In this file, walk_for_slots sizes its short-name buffer as short_name_length + 2. The directory cache does the same, and the name decoder keeps a private constant of 13. All three mean one thing: eight characters, a dot, three characters and a NUL. I am putting a single constant next to short_name_text in the dir header and building it from the base and extension lengths. The comment on short_name_text will name it, so every caller's buffer has the size the function expects. The decoder's local constant goes away.

undo_reservation walks from first_data and frees each link while is_data_cluster holds and the step count stays below last_cluster. It stops on a failed fat_read_entry. That is the same in-memory free the FAT code needs for itself, so I am exposing it there as release_chain, "in memory only; stops where a FAT sector cannot be read", and calling that instead. The grown-cluster unlink after it does not change. Two things still need a look: release_chain should keep the step bound against looping chains, and it should ignore a 0 or out-of-range start. A test should undo a reservation on a normal chain and on a looping chain, and check that the free count and the chain's FAT entries end up as before.